The install code for the files manager, file items and file groups doesn't match the project's formatting style. Pointers and references sit against the type (`TFileItem* item`), some loops keep their body on the same line, the `DeclareClass` property lists are wrapped by hand, and one include is out of order. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want these sources (and their header) to look exactly as the formatter leaves them, with no change in behaviour.

In the files manager source, every pointer and reference is written with the symbol attached to the type: `TComponent* owner`, `const std::string& location`, `std::vector<TFileItem*>`, `auto* item = dynamic_cast<TFileItem*>(c)`. A few loops put a plain statement body on the same line as the `for`, such as `for (TFileItem* item : FileItems()) item->AdjustIsInstall();` in `PrepareInstall` and the phase-2 `DoUserInstall(2)` loop in `RunInstall`. The `StaticClass` property list is indented by hand. The header for the class, the file item source and the file group source follow the same habits. The file item source also lists `base/progress_stream.h` after `compress/packed_stream.h`, so its includes are not in alphabetical order.

None of this is a bug, but the files are not what the formatter emits. Anyone who runs the formatter on them gets a large rewrite mixed in with whatever they actually meant to change. The fix is to bring the files to the formatter's fixed point once, in a change that does nothing else. After that, later edits to `RunInstall`, `SelectFiles` and the rest will show only real differences.

I'll run the formatter over the whole group: the files manager source and header, the file item source and the file group source. I won't hand-edit only the spots that look off. Partial manual fixes would leave the files one formatter run away from churn again, and I'd be guessing at the configured rules. That means I also accept the formatter's layout where it looks awkward. The `DeclareClass` initializer list ends up deeply indented under the opening brace, and the trailing comments in the header get realigned in groups. I'll check that the output follows the configuration rather than tune it by hand. I'm keeping semantic edits out entirely, so the change can be reviewed as whitespace and ordering only.

The split loops deserve a glance. A `for` whose body is a single statement now goes on two lines, but a `for` whose body is an `if` with its statement stays as it is: the `if` already sits on its own line, and the `if` and its statement stay together. Short one-line functions like `IsLocalPath` and `IsWebPath` stay on one line. I just need to confirm that no braces are added or removed, so that control flow is unchanged. In particular, `RunInstall`'s nested `if (window) if (TSetupProgressProc progress = ...)` has to keep exactly its current meaning.

The include reordering is the one change that isn't pure whitespace. Moving `base/progress_stream.h` ahead of `base/properties.h` only matters if some header depends on being included after another. The headers are probably self-contained, but I'll still build the file item source to be sure. The header's member declarations also change alignment, while `inline constexpr const char* BookCardGroupPath` stays as it is. Since that header is included elsewhere, a full build is the real check.

For verification, the behaviour to pin down is "nothing changes". The existing tests around `PrepareInstall`, `RunInstall`, `SelectFiles`, `CheckList` and the `TFilesManager.CheckList` error message should pass untouched. Beyond that, running the formatter again on these four files must produce no changes; that is the property this work exists to establish. If the project has or adds a format check, these files should now pass it.